The register and edit button tests each keep their own private copy of the per-button table record, its gtest printer, and the accessor that reads entry i of the panel's table. I want one shared definition in the common panel test support, so the copies cannot drift apart.

Today each of the two test files declares, in its anonymous namespace, the same struct with path, caption, iconFile and iconIndex and a defaulted operator==. Each also has an identical PrintTo and an identical entry(i) member on its fixture. That member reads w->btnPath, btnCaption, btnIconFile and btnIconIndex at size_t(i). This duplication matches what the production side is doing by moving the target-file dialog and the archive-name check into one shared place. Here the same consolidation is done for the tests.

I put the struct and printer in the shared test header. PrintTo goes in as an inline function because the header is included by several translation units, and this avoids duplicate-definition link errors. gtest finds PrintTo through argument-dependent lookup, so it has to sit in the same namespace as the struct, which it does. The accessor becomes a const member of PanelTest, and both fixtures inherit it. Their local copies then have to be deleted, or they would clash with, or hide, the shared definitions. No new tests are needed. The existing register and edit expectations should compile and pass unchanged, and their failure messages should still print entries readably.